The monitor shows each judgement as OK, NG or "--", and keeps counts and a history. It says nothing about the margins sliding toward NG over a run. An operator only finds out when parts start failing. While the monitor runs, it should follow the margin trend of the current run. When the trend gives cause for concern, the operator should get an alarm that stays visible until it is acknowledged, so a drift gets noticed before it turns into scrap. Every Start should begin a fresh trend. The trend should also be open to a separate trend view.

Today MonitorController::showJudgement sets the text and colours the judgement box straight from judgement.code. It then remembers the judgement in m_lastJudgement. showCount passes that judgement and its count to the dashboard. Nothing looks across judgements. The box is green, red or grey, and the only reset point is clearDisplay, which clears the dashboard and the box.

I'll give the controller a MarginTrend, held by shared_ptr so a trend window opened from the main dialog can read it through a trend() accessor. The window may outlive a run or be opened mid-run, so it probably asks for the current pointer each time rather than caching one. clearDisplay makes a new trend and resets m_lastJudgement, so each run starts fresh. The trend is fed in showCount, because that is where a judgement is complete with its count. It gets the timestamp from ResultTimeStamp of the system clock, the same form the result CSV logs, so a trend rebuilt from the CSV names the same moments. If add raises any alarms, only the last one goes to the dashboard. The dashboard shows one banner, and a later alarm replaces it.

Colouring has to account for a pending alarm. So both showJudgement and the alarm path go through one recolourJudgement that passes the dashboard's alarmPending state. I connect the dashboard's alarmAcknowledged signal to that same method, so acknowledging returns the box to green or grey. NG must stay red even with an alarm pending. Tests should check these things: amber replaces only OK and "--"; acknowledgement restores the normal colour; a Start after an alarm hides the banner and clears the trend; and the timestamps handed to the trend match the CSV format.